The library currently writes the lightbar colour straight into the raw DualSense effects block. SDL keeps its own LED state for the controller, so the two disagree: SDL still believes its player colour is showing, and when the library unloads or resets the pad on a quit, SDL's colour is never given back. Loading the library also pushes a block to the pad before any mod has set anything. The colour should go through SDL's LED state, SDL's player colour should come back after an unload or reset, and the pad should receive nothing until a mod actually sets something.

Today `steady_block()` in this test describes the block the mod's settings produce. It sets byte 1 to 0x04, which appears to be the lightbar-valid flag, and puts `LIGHTBAR_RED`, `LIGHTBAR_GREEN` and `LIGHTBAR_BLUE` at bytes 44 to 46, next to the trigger and speaker bytes. The window-close test also checks those four bytes on the last block to confirm the mod's colour came back. So the colour is part of the same 47-byte report as the trigger. SDL never learns about it, and after the neutral block SDL's own colour is not restored.

I am moving the colour to SDL's LED state on the library side. That keeps SDL's view of the pad consistent with what is lit. On unload or reset the library can then hand back SDL's player colour, which I look up through `SDL_GameControllerGetPlayerIndex` on the game's handle. I could keep the raw bytes and also restore a colour by hand in the neutral block. That would still leave SDL unaware of the mod's colour, and it would mean guessing SDL's player palette myself. Using SDL for the colour and the raw block for everything else splits the responsibilities cleanly.

In this file, `steady_block()` loses byte 1 and bytes 44 to 46, and the colour is checked separately against the virtual pad's record of LED sets. In the main import test, the first check is that exactly one LED set carrying the mod's colour arrived. After `drop_mods()`, the neutral block must still arrive. There must then be exactly two LED records, and the last must equal SDL's player colour for that player index. In the window-close test, the trigger check at byte 10 stays. I need at least three LED records: the mod's colour, SDL's at the close, and the mod's colour again. The last one must be the mod's colour. Counting at least three rather than exactly three tolerates an extra set in between.

Other tests are affected. The integration tests used `ds_set_lightbar` as the cheap way to make a block appear. A colour alone will no longer produce a block, so they switch to `ds_set_trigger` and check byte 11 instead of byte 44. The connected-pad test should state that loading and committing send nothing until a setter is called. The replug test should confirm the colour is sent again along with the block. The quit stress test should call the trigger setter every frame so that nearly every commit still sends a block. Its wait should probably be for SDL's colour to be restored rather than for a neutral block. It should then assert that the last LED set is SDL's colour, so that no game colour slips in after the reset.

The virtual pad has to record LED sets in order, not just effects blocks, so these expectations can be stated. The tests should pin down several things: the block never carries colour bytes, LED sets happen after the block, and each unload or reset ends with SDL's player colour as the last LED state.